The help viewer and its page browser share one help file object that the viewer owns and the browser only borrows. The file's lifetime is therefore tied to the viewer, and reads are not safe from more than one thread. I want the opened file to be shareable and readable concurrently, while pages still show the file's message whenever no file is open.

Today HelpBrowser keeps a const ChmFile reference to the viewer's m_file member. That member is a plain ChmFile value, and loadFile reopens it in place. A reference cannot outlive the viewer or be handed to other code. Because chmlib keeps one decompression state per handle, reads from several threads would also collide. So I am moving to shared ownership of a const ChmFile. Each loadFile attempt builds a fresh file, opens it, stores it, and hands it to the browser through a setter. Once opened, the file only needs read access. Inside ChmFile, read and contains take a mutex around the chmlib calls.

The browser is now constructed before any file exists, so loadResource must treat a null pointer the same as a file that is not open: pages get fileMessage and other resources get nothing. A failed open still replaces the pointer, so the next request tries again with a new object. I also have to update every m_file use in HelpViewer to go through the pointer, and isFileOpen has to check for null. Tests should pin down three things: a browser with no file or an unopened file shows the file message only for pages; a retry after a failed open gets a new file; and concurrent reads return correct bytes.